The installer overwrites existing files and converted WAVs in place. An interrupted or failed copy can therefore leave a truncated file, or no file at all, where a good one used to be. Files should be written beside the target first and swapped in only when complete. A reader should always see either the old file or the new one. This must work on Windows and in the prefix-emulated platform used on POSIX hosts.

The copy engine now writes each converted WAV, and each file whose temporary name is not too long, to a temporary name next to its target, then has to swap it over the old one. The platform interface has no rename, so I am adding one. Its contract is a same-drive rename that replaces even a read-only target, returns NotFound when the source is missing and Refused when a directory sits at the destination. On Win32 this means clearing the read-only bit and then calling MoveFileExA with replace-existing. The forwarding test platform only has to pass the call through. In PrefixPlatform I parse both paths for writing. I resolve the source and return NotFound if it does not exist. I refuse a destination that is the root or whose last part has wildcards. I lstat an existing destination and refuse it if it is a directory. Then I call POSIX rename, which replaces the target in one step whatever its mode bits.

Separate delete and copy calls would leave a window in which neither file exists, and that is exactly what I want to avoid. When the destination did not exist before, I call NoteCreated so the prefix tracks the new file the way it tracks other creations. Tests should cover a missing source, a directory at the target, a read-only target being replaced, wildcard and root targets, and the created file being recorded.